The cutout command's output image loses the input photo's metadata, such as date taken and camera. This happens both when it writes the plain cut-out on transparency and when it writes the cut-out over a new background. The output should carry the source photo's metadata. It is still the same photo, and users rely on that data to sort and identify their pictures.

Right now `run` has two separate return paths. If `onTransparency` is set it writes `cut` directly. Otherwise it renders the change-background picture through `CanvasRenderer::render` over `BackgroundComposition::describe` on a canvas of `cut.sizePt()` and writes that. Neither path copies metadata from `photo`. The cut-out and the rendered canvas are new images, so whatever date and camera the input had is dropped. Adding the copy to each branch separately would duplicate it and make it easy to miss one path later. I'll pick the image with a single conditional, then write it once with `picture.withMetadata(photo->metadata())`. That way both outputs get the same treatment.

The no-person case only warns with `ExitOk` and still writes, so an empty cut-out should also keep the metadata. That is probably fine. Tests should write with and without a background from a photo that has a date and camera set, then check that both output files report those values. They should also check that the rendered size and scale don't change.